When a run ends, it waits for the background prune of old undo journals to finish. Deleting an old run's saved file versions can take a long time, so a quick run can end up held back by cleanup it does not need. A run should be able to end promptly and cut the prune short. Runs that prune has already dropped must not come back into the list or be loadable half-deleted. Whatever a stopped prune leaves behind should be removed by the next prune, so nothing piles up.

Today BeginJournal starts PruneRuns on a std::async, and EndJournal waits on that future. PruneRuns has no way to stop early, so the wait lasts until every old run is fully deleted. The obvious fix is a stop flag checked during deletion, but stopping partway leaves a run folder half emptied. A run in that state still appears in OpenRuns' listing and LoadRun still opens it. ForgetRun currently relies on the `run` file going first, so such a run shows up as damaged. For a prune we stop on purpose, a damaged entry left in the user's list is not acceptable.

So a pruned run must leave the list in one cheap step before any slow deletion starts. I rename its folder to a name that no run id can have: kForgottenPrefix, a leading ".forgotten-". OpenRuns skips such names and OpenRun treats them as not found. After that the stop flag only controls the slow part. EmptyFolder checks it before each entry and returns a "stopped" error, and the new DeleteRunFolder passes the flag down. A later PruneRuns must also sweep any leftover forgotten folders, whatever their age or position. Probably ForgetRun should use the same rename, which is why its header comment no longer promises the damaged-run behaviour. On the engine side, stop_pruning_ becomes a member that BeginJournal resets and EndJournal sets before the wait. The lambda therefore captures this.

The test creates 22 runs so that the two oldest fall beyond kRunsKept. It runs PruneRuns with the stop already set, so it checks that the renames still happen while no deletion does. The listing must hold the other twenty, exactly two forgotten folders must remain, and LoadRun on a forgotten name must return kNotFound. A second prune without a stop flag must clear them and leave the list unchanged.